The same two small pieces of path logic are written out by hand in several places in the temporary-file code. One works out the directory a target file lies in, falling back to "." when the target has no slash. The other builds the /proc/self/fd path through which an open descriptor can be named. createUnnamed, linkUnnamed and sweepLeftTemporaries each spell them out again. If one copy changes and the others do not, the directory used for creation, linking and sweeping could drift apart. The logic should live in one place, and behaviour must stay exactly the same.

Today createUnnamed and sweepLeftTemporaries both find the last slash in the target with strrchr. They keep everything up to and including that slash, or use "." when there is none. createUnnamed passes the result to open with O_TMPFILE. sweepLeftTemporaries uses it as the key in its static "swept" set and then opens it with opendir. createUnnamed and linkUnnamed also both snprintf "/proc/self/fd/%d" into a 32-byte buffer. createUnnamed checks that link with access. linkUnnamed uses it inside the placeTemporary callback. Neither computation differs between its copies, so nothing is broken yet. The risk is that the unnamed file gets created in one directory while the sweep looks in another.

I will pull each computation into a small file-local helper and have the call sites use it. The directory helper returns a std::string, just as the local variables held before. For the link, I'll write into a caller-supplied char array taken by reference to a fixed 32-element type, rather than returning a std::string. That keeps the existing stack buffers and the sizeof-based bound. It also makes the compiler reject a buffer of any other size. Returning a string would also work, but it would allocate on every call and change how the call sites read, for no gain.

The edge cases need to come through unchanged. A target with no slash still gives ".". A target like "/x" still gives "/", since the slash is kept. A relative "a/b" gives "a/". The swept set must see the same keys, so the directory string has to match character for character. A test should pin these cases down through the creation and sweep paths. It should also check that unnamed creation and linking still work, and that the fallback still happens where O_TMPFILE is refused.